The grading component's Show opens the register window by pulling in the register form and the modal UI code directly. That ties the component library to the register module. The component should no longer depend on that module, but Show must still open the register modally. If no register window is available, Show should fail with a clear error.

Right now clsGrade::Show builds the context (adocon, ProcessDate), then constructs a FrmMaster, calls Form_Load and hands it to ui::showModal. That is why the component includes register/frmmaster.h and ui/modal.h. The component layer therefore knows about a higher-level window. The report control has the same kind of upward reach to adocon through basgrade, and it is being given an installable default host. So I want the same shape here: a file-local static std::function that the register module installs when it loads, through a setter declared in the header next to clsGrade.

I'm not using an interface class or a virtual factory, because a plain callable is enough for "open modally and return when closed". If nothing has been installed, Show throws a DbError with kErrCannotCreateObject, source "clsGrade", rather than silently doing nothing. The register module probably needs to register its opener, and that still needs a look. A test should check two things: Show raises that error when no opener is set, and it invokes an installed opener exactly once after the context is filled.